Clicking another filter cell in the grid while focus is outside the grid should leave the focus in that cell's filter editor. Today the editor that is being hidden passes the focus to the grid too early, so the newly shown editor can lose it.

Today TInplaceEdit::Hide checks whether the editor's handle holds the focus. If it does and the grid can take the focus, it calls FGrid->SetFocus first and only then calls SetVisible(false). The grid passes focus on to the filter editor when that editor is shown. So when the grid takes the focus at that moment, it most likely hands it straight back to the editor that is still visible. That editor then disappears, and nothing visible has the focus, or the focus ends up in the wrong place when another cell's editor is opened.

The fix is to record whether the editor had the focus, hide it, and only then give the focus to the grid if the grid can take it. This still meets the rule that a hidden window never keeps the focus. The grid is now free to pass the focus to the next editor. Tests should cover a click from another control onto a different filter cell: that cell's editor is focused, and the first cell keeps its condition.